The asset generator's icon writer encodes PNGs with its own copy of the libpng setup and setjmp error handling. Other tools need to write PNGs too, and copying that boilerplate again invites drift. Icon PNG writing should go through one shared path that other code can reuse. Whenever writing fails, including when the file fails to close at the end, the caller should get a clear "cannot write <path>" message.

Today `WritePng` opens the file with `fopen`, creates the libpng write and info structs, and installs a `setjmp` error handler. It sets an 8-bit RGBA IHDR of `size` by `size`, writes each row from the `rgba` buffer and finishes with `png_write_end`. It reports "cannot write" when the open fails and "cannot encode" when libpng jumps. If `fclose` fails at the end, it returns false without setting `error`, so the caller gets a failure with no reason. That is a gap I want closed. The whole block is generic PNG encoding with nothing specific to icons, and new tool code will probably need to emit pictures as well. So I would rather move the encoding behind a small shared writer than let a second hand-rolled libpng block appear somewhere else.

The icon code then shrinks to a simple sequence. It constructs `PngWriter` with the path and dimensions, feeds rows while `ok()` holds, and checks `Finish()`. Any failure, whether open, encode or close, becomes "cannot write " + path. I lose the separate "cannot encode" wording, which I think is acceptable. I still need to confirm that `PngWriter` writes 8-bit RGBA with default interlace and filtering as before, that `Finish()` reports a failed close, and that `WriteRow` after an error is harmless. The row arithmetic, including the `size_t` cast before the multiply, stays the same. Once the icon writer is off libpng, the build may need to link libpng only where the shared writer lives. A test should write a small icon, read it back and compare the pixels. It should also point at an unwritable path and expect false with "cannot write <path>".